When an item's values are written with leading zeros under BaseOn30, the checker warns that the printer gets fewer digits than are written. It never says how to keep a printer that needs a fixed number of digits working. If I just drop the zeros, the printer gets short values. The warning should say how to keep the fixed width, and following that advice should leave a file that checks clean.

The values-leading-zeros warning only says the zeros are not sent. The real fix for a fixed-width printer is to end the instruction with one digit 0 (30) per missing digit and write the values bare. I'm adding that as a hint on the warning. It names the full instruction to write, so the user can copy it. The hint is left out when the values have differing digit counts or would need more than three pads, because one suffix can't fit them all. That is also why a companion pad-too-short warning exists: a trailing 30 must not silently over-pad longer values. Making the hint read the item's values means ValuesOf has to leave its anonymous namespace and be declared in the header.

In DoingWhatTheAdviceSaysMendsTheFile I build a padded fixture from textCommands. The Serial rule MIN=1 MAX=30 STEP=1 becomes an Enum of 0200=Short 0400=Long in both languages. Edit probably replaces only the first match, so I loop twice and later edit twice. The default K=15 becomes K=200. The advice must contain "(Instruction=5E 4C 4C 30)", which is one pad for four written digits against three real ones. The mended file appends 30 to the 5E 4C 4C instruction and writes 200 and 400 in both languages. The test should confirm the mended file raises neither leading-zero nor pad-too-short findings.